Logging in to the main server is slower than it needs to be. Even when the server acknowledges the login almost immediately, the client still waits out the full 1000 ms sleep after its first poll before it notices it is logged in. That adds at least a second to every successful login. An acknowledgement should end the login wait right away, so that a fast server means a fast login. A test should confirm this using the real clock.

Today TryServer sends the login and then, for each of LoginPollsPerAttempt polls, checks logged_in() and calls clock_->Sleep(kLoginSleepMs, stop_). The steady clock waits on a condition variable whose predicate only reads stop_. OnLoginAck sets logged_in_ on the datagram thread but never calls Wake(), and logged_in() is not part of the predicate. A fast answer therefore still waits out the whole second. I could shorten the sleep to poll more often, but that only trades latency for busy waking. The better fix is to let the sleep's early-exit condition include the ack. I'm widening LoginClock::Sleep to take a std::function<bool()> "done" predicate instead of an atomic flag. The steady clock then passes it straight to wait_for, TryServer passes a lambda testing stop_ or logged_in(), and OnLoginAck calls clock_->Wake() after it stores logged_in_. Wake already takes the mutex, so a sleeper cannot miss the wake between checking the predicate and blocking. Every other LoginClock implementation has to switch to the new signature: the instant test clock, the pump clock in these tests, and probably any others. The header comment needs updating too.

The test uses the real clock, with a server thread that feeds answers back into OnServerDatagram. It asserts that Login() succeeds in under 1000 ms and that user_id comes out as 42.